When the database connection drops while a program is still opening the database, not only while it works, the run ends with exit code 3. The connection-loss test should accept either message there, and still require that the user is told exactly once.

The helper MitVerbindungsverlust runs a program and accepts exit code 0 or 3. On exit code 3 it currently demands that stderr contains "Verbindung zur Datenbank verloren" exactly once. The test kills the server at an arbitrary moment, so it can fall during startup. In Anmelden, setting the user can then fail. The general std::exception handler used to turn that into a bogus "--user" complaint. Now EVerbindungVerloren is rethrown, so the program probably reports that the database "kann nicht geöffnet werden" and still exits with 3.

I don't want to make the timing deterministic or drop the check. Instead, the test counts both messages together and expects a sum of 1. That still catches a missing notice and a doubled notice, including both messages appearing at once. A sensible follow-up is a test that kills the server before login and checks that no "--user" error text appears. The rethrow in Anmelden is already in place.